When rxsim serves a receiver on a pseudo-terminal, the device path is different on every run (something like /dev/pts/N). That means a port table or config file has to be edited each time before the simulator can be used. I want each pty to also be reachable under a fixed path that I choose, so the config can name that path once. Only an old symbolic link at that path may be replaced. Any other file there must be left untouched. The link should go away again when rxsim exits.

Right now main builds one server per LINE, prints each server's name and endpoint, starts them, waits for SIGTERM or SIGINT, stops them and returns 0. A pty server only exposes its devicePath(), which changes from run to run. The options will carry a list of link paths in LINE order, and the parser will reject links without --pty and more links than lines. In main, after the servers are created and before they start, I symlink each link path to servers[i]->devicePath(). Indexing by i is safe because the parser guarantees links never outnumber servers.

A stale link from an earlier run, say after a crash, has to be replaced, so I lstat the path first. If it is a symlink I unlink it. If it exists and is anything else, I refuse with "left alone" and exit 1; deleting a user's file would be worse than failing. If symlink fails, I report strerror(errno) and exit 1. In both failure cases I remove the links already made, so a half-started run leaves nothing behind. Cleanup on normal exit runs after the servers stop and unlinks a path only if it is still a symlink. A test should open the link, get the NRD-535 identification, check the link is gone after terminate, and check a regular file at the path causes exit 1 and survives as a regular file.